A few source lines run past the project's column limit: the INI string literal in the MainWindow test for boxes toggled without the mouse, a notice constant, and a header comment. They should be rewrapped to fit, so the style check stays clean and the code is easier to read, with no behaviour change.

The test `CheckBoxesToggledWithoutTheMouseStoreTheirFlag` builds its INI text as a single `const std::string ini = "..."` line. The line holds the section header and six `Key=value` pairs, so it runs far past the width the rest of the file keeps to. The fix is only to break after the `=` and indent the literal on its own continuation line, which is how a formatter would lay it out. I could split the literal into several adjacent string pieces, one per key, but that makes the content harder to compare with the other INI fixtures. Putting it on one continuation line leaves the bytes exactly as they are.

The same overlong-line problem shows up elsewhere. `kLineEndInNameNotice` gets the same treatment. The `ObtainPortAccess` comment gets reflowed so the "Also sets OsKind…" sentence starts on its own line. None of these touch what the code does. The existing test already pins the behaviour: `Start(ini)` followed by the `Erase` expectation. It must still pass unchanged, because the string content is identical.